In this header, the access specifiers in DefringeCubeCache and Defringe are indented two spaces inside the class body, while the project's formatting wants them flush with the class keyword. This formatting should be fixed so the header matches the project style and formatting checks stop flagging it. Behaviour must not change.

Both classes, DefringeCubeCache and Defringe, put their public: and private: labels two spaces in from the class line. The members themselves are indented four spaces. Probably the project's formatter config sets the access modifier offset so these labels sit at column zero, and this file predates that setting or was never run through the formatter. The fix is to move the four labels left to the margin. I leave member indentation, declarations and comments untouched, so nothing semantic changes.

I could reformat the whole file in one go, but that risks unrelated churn in the other declarations. Touching only the access labels keeps the change easy to review. Other headers may carry the same indentation and probably need the same treatment; that still needs a look. No behavioural test applies. The check that matters is that the formatter or a lint pass reports this file clean and that the build is unchanged.